The cursor test for Win32 windows compares the loaded cursors and the values returned by `TWin32Window::CursorName` against bare numeric resource IDs such as 32513, 32649, 32642 and 32512. Readers cannot tell which system cursor each number stands for. The test should state its expectations with the standard named Windows cursor identifiers so that its intent is clear.

The test `CursorOfTheClientAreaIsTheOneSet` sets `crIBeam` and then `crHandPoint` on a window and sends `WM_SETCURSOR` with `HTCLIENT`. It then checks `GetCursor()` against `LoadCursorW(nullptr, MAKEINTRESOURCEW(...))` built from raw integers. It also checks `CursorName(crSizeNWSE)` and `CursorName(crDefault)` against raw `MAKEINTRESOURCEW` values. The numbers 32513, 32649, 32642 and 32512 are the values behind the SDK macros `IDC_IBEAM`, `IDC_HAND`, `IDC_SIZENWSE` and `IDC_ARROW`. Using those names makes the expected cursor readable at a glance, and it avoids a mistyped digit quietly pointing the test at the wrong cursor.

The SDK macros expand to the same `MAKEINTRESOURCE` pointer values. In a Unicode build they match what `LoadCursorW` and `CursorName` work with, so behaviour does not change. I should confirm the test target builds with `UNICODE`. If it does not, the `IDC_*` macros would resolve to `LPSTR` and the `EXPECT_EQ` type comparisons could fail to compile. The test should keep pinning down that I-beam, hand, NW-SE sizing and the default arrow each map to the right system cursor.